The status check for a deployment refuses the very words it tells users to type. The flag's help and the "status must be one of (...)" refusal list the rolling-back states as "rolling_back" and "rolled_back". Typing either one is refused before anything is read, and even if it got through it would never match, because a deployment's status reads "rolling back" or "rolled back" with a blank. Both listed words should be accepted, with and without a wait, and should mean the blank forms. The blank forms should keep working, and anything else should still be refused.

Today `checkStatus` passes `check.statusValue` unchanged to `model::ParseStatus`. If that fails, it returns the refusal built from `Startup().statusValuesAllowed`. After the first read, `hasStatus` compares `model::DeploymentStatus` with that same raw string, and `pollUntilStatus` keeps a copy of the raw string for its refresh test. The model and the service's status both use the word with a blank, "rolled back" or "rolling back". The existing tests confirm this: "rolled_back" and "rolling_back" sit in the list of words refused before any read. The words shown to users and the words the code reads disagree, so the documented spelling can never succeed.

I could fix this in a few places. Changing `ParseStatus` would reach every other caller of the model, and I'd still need to check how those callers use it. Listing the blank forms in the allowed values would make users quote a word with a space on the command line, and it would change help text that is probably relied on. The smallest fix is in this command. I'll add a small translation from the typed word to the word the model reads. "rolling_back" becomes "rolling back", "rolled_back" becomes "rolled back", and every other word passes through as typed. The translation is exact and case-sensitive, so "Rolled_back", "ROLLING_BACK", "rolled-back", "rolled__back" and "rolled_back " with a trailing blank are still refused. I don't want a loose normaliser here.

The translated word has to be used at every point that reads the status. It goes to `ParseStatus`, so the listed words pass validation. It goes to the first `hasStatus` call in `checkStatus`. It also goes to `pollUntilStatus`, which has to compute the word itself from `check.statusValue` and capture that word, not the raw value, in the `refreshed` lambda. If I miss the poller, a wait on "rolled_back" would refresh until it times out, even after the deployment reaches "rolled back". The lambda's captures change to match, and `hasStatus` takes the translated word, so its parameter name should say that.

The displayed text stays as it is. `shownStatusValue` is still built from what the user typed, so the refresh line's "status to wait for = ..." echoes "rolling_back". The "current status" and "Reached expected status" lines show the coloured service status, and the failure text is still "FAILED: " plus the service's status. A mismatch reads naturally: "rolling_back" against an ABORTED deployment fails with "FAILED: rolled back", and "rolled_back" against PAUSED fails with "FAILED: paused". An empty status value still stops after the first read, as before.

The refusal path itself doesn't change. It still lists `statusValuesAllowed`, and it still happens before any read. The words refused now are the ones outside the accepted set. That includes "in progress" with a blank, which has no translation and which I expect `ParseStatus` to reject, as it rejects other forms that aren't listed.

The tests should cover several things. ABORTED with "rolled_back" and ABORTING with "rolling_back" both pass with no wait. A crossed pair and a non-matching state fail with the service's word. The refusal test drops the two listed words and adds the near-miss spellings, so the translation stays exact. The waited test gains a row that types "rolling_back", goes from IN_PROGRESS to ABORTING, and reaches the status. That row pins down that the poller uses the translated word while the refresh line still echoes the typed one.